When the diffuse amount drops to an inaudible level and later comes back, the stage resumes with whatever the diffuser lines held before the pause. Those stale echoes of old audio come back out, and the sudden return of full input into the lines can click. After a pause, diffusion should restart from silence and bring the new input in gradually, with no echoes of pre-pause audio.

Right now `DiffuseStage::process` returns the dry input whenever the clamped amount is at or below `kInaudibleAmount`, and it leaves the buffers and write indices untouched. The current test even requires this: back at full amount, the stage must continue exactly where it left off. As a result, the lines still hold a snapshot of audio from before the pause, and they replay it as soon as diffusion resumes. I could keep running the lines during the pause so they decay naturally, but that costs work on a bypassed stage and makes the pass-through less cheap. So I'd rather set a paused flag on the inaudible path. On the first audible sample after a pause, I clear the lines through `reset()`, which also has to clear the flag. Then I fade the input into the lines over about 20 ms so the restart doesn't step. The unprepared guard has to stay a plain pass-through that never marks the stage as paused.

The test should keep the pass-through check for amounts of 0, 0.00001, -1 and NaN. After that it should pin two things. First, a constant input of 1 on the first resumed sample comes out as only the dry share, 1 − 0.88, in both channels, because the fade starts at zero. Second, with silent input, nothing above 1e-6 comes out of the left channel until the first stage delay has elapsed, which shows the old echoes are gone.